Windows opened from the main window reach it through hidden process-wide state. A file-level pointer records "the" main window, and a global end-program handler is set and cleared by hand. Calculation windows call free functions that quietly act on whichever main window last registered. This makes windows hard to build or test without a live main window. Tests must also reset global state between cases. I want each main window to own its own behaviour for opening windows, restoring itself and ending the program, and to hand that behaviour to the windows it opens.

Today this file keeps two anonymous-namespace globals. g_mainWindow is a QPointer<MainWindow> that the constructor sets and the destructor clears if it still points at this. g_endProgram is a std::function. The free functions OpenCalculationWindow, RestoreMainWindow, EndProgram and SetEndProgramHandler all work through them. OpenCalculationWindow sets WA_DeleteOnClose, connects the window's destroyed signal to RestoreMainWindow with no context object, fits the window to the screen, shows it and minimises the global main window. OpenModalWindow makes the window application-modal and spins a local QEventLoop until the window is destroyed. EndProgram calls the handler or falls back to QCoreApplication::exit(0).

The trouble is that any caller anywhere can reach "the" main window, and there can only be one. Calculation windows such as the smooth-blasting, period and dangerous-works windows reach these functions without being given anything. The test fixture sets the end-program handler in init() and clears it in cleanup(), and a test that forgets to clear it would leak into the next one. I'd rather the dependency be explicit. The catalogue's WindowContext is gaining a WindowOps pointer, and windows are built with a WindowOps reference. When the pointer is null, CreateWindow in the catalogue fills in PlainWindowOps(), so a window created without a main window still works.

So MainWindow becomes the provider. I turn the free functions into members: OpenCalculationWindow, OpenModalWindow, RestoreMainWindow, EndProgram and SetEndProgramHandler, plus CreateWindow and IsAvailable members that forward to the catalogue. The end handler moves into a member, m_endProgram, with the same fallback to QCoreApplication::exit(0). MainWindow::CreateWindow builds a WindowContext with this as the ops pointer, so every window opened through Open gets the main window as its operations object. The actual showing moves into the shared helpers ShowIndependentWindow and ShowModalWindow. I need to check that those still set delete-on-close, fit the window to the screen and, for the modal case, block until the window is gone. Otherwise Open would change behaviour quietly. I keep OpenModalWindow as a thin member so existing callers like OpenProjectInfo stay the same.

I could keep the globals and just add the ops parameter alongside. That would leave two ways to reach the main window and keep the test-ordering hazard, so I'd rather delete the globals outright. The constructor no longer registers itself, and the destructor becomes defaulted.

Lifetime is the main edge case. The old destroyed-signal lambda had no receiver and relied on the QPointer turning null. Now I connect with this as the context object, so if the main window dies before a calculation window, Qt drops the connection and RestoreMainWindow never runs on a dead object. RestoreMainWindow still calls showNormal only when the window is minimised or maximised, then re-centres it using ScreenSize(this). Other callers of the old free functions, in the calculation windows and anywhere else, have to move to the WindowOps they are given. I still need to check every call site, and the header declarations need the matching changes.

For tests, init() and cleanup() no longer touch a global handler. The exit-question test installs its counter on the specific MainWindow through SetEndProgramHandler before opening the mucking window. It should still show that answering the exit question ends the program exactly when expected, counted through that instance. It would be worth checking that closing a calculation window restores and re-centres its own main window. A window created without ops should fall back to plain behaviour without crashing.